The channel fetch command hands a queued payload to whichever page names its data number, even when the payload was queued for another window, an earlier or later document, or a page from a different origin. Fetches should only succeed for the page the entry waits for. Any other requester should get "data not found", and the entry should stay queued for its owner.

Right now `fetch_channel_data` reads the "Kavra-Channel-Id" header, parses a decimal u32 and calls `queue.take(number)`. That removes and returns the entry no matter who asks. Data numbers are one process-wide count, and the command is open to any page holding the invoke key, so a page that just replaced another document can read what was queued for its predecessor. `ChannelOwner` already records label and document count, but not origin, and there is no equality on it. A page at another origin with the same count would still match. So I add an origin field and a defaulted `operator==`, and `fetch_channel_data` takes the requester. Callers will need to build the requester from the invocation, and those call sites still need a look.

I add a `take_for` instead of filtering after `take`. A mismatch must leave the entry in place, so the lookup and the owner comparison belong under the queue's mutex, with erase only on a match. A mismatch gives the same "data not found" as a missing entry, so nothing reveals that the entry exists. Tests should cover another window, the documents before and after, another origin with the same count, another port, an empty owner, and finally the real owner, who still receives the payload.